The weight-accounting helpers (converting weight text to exact hundredths, reading the doser's logged weights, summing counted dose rows) are copied into several test files and are starting to drift. The traceability check also sums counted doses from every batch instead of only its own. One shared definition is wanted, so that every test counts the same way.

Right now this test keeps its own hundredths function in its anonymous namespace. It reads haveDoneWeight from task and sums dischargedWeight over every dose row with counted = 1, with no filter on the batch. The soak test and the batch workflow test each carry their own copy of the same conversion, plus log parsing, and the soak test also a per-batch counted-dose sum. Those copies already differ: the soak test's version filters by idButch, and this one does not. I'm moving the helpers into ConsoleRig and making hundredths a static member, so tests can use it without a rig instance. Then every caller uses the same rounding and the same query.

Here I read haveDoneWeight and idButch in one select, so both values come from the same task row. I then compare the rig's counted-dose sum for that batch against the delivered weight. This test probably has only one task row, so scoping by batch should not change the result. It does make the check correct if more batches ever exist. The comparison stays exact in integer hundredths. The soak and workflow tests need the same switch, and their local copies need deleting.